In the traffic segmentation form, when a row is selected and its fill fails (for example, because its forwarding list is shorter than the grid), the unit and port combos still show the previously selected row's values. That misleads the user about which port they are editing. A failed row should show no stale unit or port.

Today, OnRowSelecting only calls ForwardPorts->UncheckAll() when a row is about to be selected. The fill then runs through OnRowSelected into LV_TrafficForwardClick. If that fill fails partway, as with a short forwarding list, Combo_Unit and Combo_Port are never rewritten. They keep the unit and port of the earlier row, right beside a row they do not belong to. The cause is that only the port checkboxes are reset before the fill. The combos depend on a successful fill to change.

I'll clear both combos in the same pre-fill hook, next to UncheckAll(), still guarded by a non-null row. This makes any failure point leave them empty without chasing each error path in the fill. Resetting on selection-cleared is a separate path through ForgetRow, so I'm leaving it alone. A test should set a short forwarding list for one entry and select row 3 and then row 5. It should expect a single message box, Combo_Port no longer showing "3", and ST_Port showing "5".